Multi-colour labels do the full per-segment direction work for far more text than they need to. The quick check that decides whether any text might read right to left flags everything past U+0590 by its lead bytes, so Chinese, Thai, Devanagari, emoji and even curly quotes or an em dash all pay the cost meant for Hebrew and Arabic. Only text that holds a right-to-left letter, or a control that opens right-to-left text, should take that path. Everything else should stay cheap and still lay out left to right as it does now.

Today `CCImageTextRenderer::mayReadRightToLeft` answers true as soon as any byte is 0xD6 or above. That is a sound lower bound, since every code point from U+0590 on is led by such a byte. It is also very coarse. Nearly all of the BMP's later scripts and all of the supplementary planes share that range. As a result, `segmentDirectionsOf` almost always goes on to walk the markup and call `directionsOfParts` for any non-Latin multi-colour label. The new Chinese benchmark should make that cost visible next to the Latin one.

I want to keep the byte gate, because below 0xD6 nothing can read right to left. Past that point I decode the character with `cc_utf8_decode` and ask ICU's `u_charDirection` for its class. Only R, AL, RLE, RLO and RLI start right-to-left text. Arabic-Indic digits (AN), LRE/LRO/LRI, PDF and PDI never make a paragraph right to left on their own, so they stay false. RLM, U+200F, is class R and is caught. Malformed bytes decode to length 0, and I step past them one byte at a time, so the scan always ends. A hand-made table of ranges was the other option, but it would drift from what the shaper actually resolves. Asking the same ICU data keeps the two consistent.

`segmentDirectionsOf` can also skip work before that scan. If there is no "#c" marker, or too few bytes follow it to hold `kColourDigits`, there can be no second segment. The label then returns {} without looking at its characters. Once a marker exists, the old `shown.size() > 1` guard becomes redundant, and `directionsOfParts` gets the parts directly. I should check that it handles a single part correctly, since that path becomes reachable only if walkMarkup disagrees with the marker test.

The test has to pin down the promise itself. For every code point except surrogates that the check calls left to right, a two-character paragraph of it plus "." must resolve to level 0 in `CCTextShaperLinux`. The count of such code points must exceed 0x100000, so the check cannot pass by flagging everything. Fixed samples should come back false: Thai, Devanagari, CJK, punctuation, Armenian just below U+0590, emoji with Arabic-Indic digits, and LTR embeddings. Hebrew, Arabic, presentation forms, RLM, RLE, RLO, RLI and supplementary RTL letters must come back true, even when they come at the end of a 60000-byte left-to-right text, to prove the scan reads all the way through.